When the text data store runs with the "saveEach" switch on, a write, update or delete that fails to save returns an error but leaves the change in memory. The store is also marked dirty, so a later successful save quietly writes the record whose write was reported as failed. Callers who were told the operation failed then find it persisted anyway. A failed save should leave the in-memory rows as they were before that operation, so that what ends up on disk matches what was reported.

Today the write path changes `store_.rows` directly. For `kWriteUpdate` it overwrites the row at the index parsed from `st.uniqueId`. Otherwise it appends and records the new index in `uniqueId`. `DeleteRecord` blanks a row with empty strings. Both then call `Changed()`, which always sets `dirty_` and, when `Switch("saveEach", 0) == 1`, returns `Save()`. If that save fails, the error goes back to the caller, but the row stays changed and `dirty_` stays true. The next save of any kind writes it out. An out-of-range update or delete also still reaches `Changed()` and can trigger a save even though nothing changed.

I'll have `Changed` take an undo action and call it only when a per-record save returns nonzero. In the non-saveEach path only the dirty flag is set, as before. I prefer this to snapshotting all of `store_.rows` before every operation: each caller knows exactly what it touched. For an update I move the old row out before assigning `pending_`. For an append, the undo is `pop_back`. For a delete I copy the row before blanking it. Out-of-range indices now return 0 early and call neither `Save` nor `Changed`. One open point: after a failed append the `uniqueId` still names the popped index, and that probably needs checking by callers. `Save()` appears to clear `dirty_` only on success, so a failed save without saveEach still needs a look.

Tests should force `Save()` to fail with saveEach set, then check that an update, an append and a delete each leave the rows unchanged. They should also check that a later successful save does not write the rejected record.